The command-line test suite pins a promise that is not wanted: that when standard output cannot be written (a full disk, a closed pipe), the program ends with status 4 and reports "Die Ausgabe kann nicht geschrieben werden." on its error stream. The launch helper also carries an optional output stream that exists only for that check. The suite should only check the behaviour that is actually kept: every call from the table with its normal, captured output, status and messages. The helper should stay as simple as those calls need.

Today `starte` takes the argument list and an optional `std::ostream*`. When that stream is given, it goes to `kommandozeile` in place of the captured `aus` stream. Only `outputThatCannotBeWrittenGivesStatusFourAndSaysSo` uses it. That test feeds a `VollerPuffer`, a streambuf whose `overflow` always returns eof, for `--bericht`, `--json` and `-h`. It then expects status 4 and the fixed message at the end of `fehler`. The table-driven test never passes the stream, so it always runs on the captured output.

I am dropping the promise, so I remove the test together with `VollerPuffer`. I also take the optional parameter out of `starte` and always hand `aus` to `kommandozeile`. I could keep the parameter unused for some later failure test, but a default argument that nothing calls only hides what the helper does. Removing it means any leftover caller fails to compile instead of passing quietly. The table test, `pruefe`, the change into the `app` test directory, the `pdf` and `skizze` callbacks and the restoring of the old working directory all stay as they are. Whether `kommandozeile` itself still checks the stream state and returns 4 is a separate question I still need to look at. Nothing in this file should depend on it anymore.

In the same cleanup, other test files drop checks that likewise pin more than is wanted. In the window tests, those are the hide-and-restore check and the group-box caption geometry check, along with its `QStyleOptionGroupBox` include. The random-event test now takes its design from the `app/zylinder_stutzen.vlk` test data instead of calculating and saving one first. What the remaining command-line test must pin down is unchanged: each table row's status, standard output and messages.